Hits worked out ahead carry the light lanes only when the scene has lights. The reflection map's direction, footprint and self-occluding crossing are still worked out one hit at a time in shading. Scenes with a reflection map should get these from the lanes as well. Rendered bits must stay identical to shading each hit alone.

In LookAheadRun, cache.hasLights is set only when there are values, at least one hit is in reach, and cache.lightScene.lights is greater than zero. A scene that reflects but has only an ambient light, or has no lane lights at all, therefore never calls LightHitLanes. Shading's AddReflection then has no lane results to draw on for the mirrored direction, the footprint radii or the occlusion crossing. Once the scene is built with a reflects flag, and the lane values hold the reflection's terms, the gate has to open when either lights exist or the scene reflects. I keep the requirement that a hit is in reach, because only those hits get lane work. I do not add a separate flag. hasLights also governs the hitLanePause decision, and lane work for reflection should hold off that pause the same way lights do.

Shading has to treat lane lights as possibly empty while reflection data is present. That probably needs a look in the lane kernel and in AddReflection's use of ahead. The test I want is a reflection map with self shadowing, metal and only an ambient light. Its ahead render must match the render shaded alone, bit for bit. The texture there is set to repeat up the whole wall, so that case may have no hits out of reach.